The command-line part of the program is broken and out of date. The source for the command-line help and checks no longer builds because two functions are not properly closed. The help still offers only jpg, bmp and png, although webp is now accepted, and its list order differs from the one in the format error message. The help also prints this machine's core count, so its text changes from one computer to the next. And the user-facing messages there are probably not picked up for translation. The help should build, list every format and read the same everywhere.

Right now `SizeNamesDescribed` ends with `return text;` but has no closing brace. The comment, `kMaxPictureWorkers` and `PictureWorkers` therefore end up inside its body. `OutputClash` has the same fault at its end, running straight into the comment about the window's saved sizes. Neither is valid C++, so the first job is to close both functions where they are meant to end. Nothing else about them changes.

The help text has two problems. Its usage lines give `[--format jpg|bmp|png]`. The parser tests now expect the refusal "jpg、png、webp、bmp のいずれか", so webp is accepted and that is the order used elsewhere. I will write `jpg|png|webp|bmp` in both usage lines so the help and the error agree. The help also says "同時に %1 枚まで" and fills the number from `PictureWorkers()`. That is `std::clamp(QThread::idealThreadCount(), 1, kMaxPictureWorkers)`, so the printed number depends on the machine. Help text that differs between machines is awkward to test and to translate. Instead I will state the rule itself: as many pictures at once as there are cores, at most 8. This matches the constant and the comment above it, and the `.arg` call is no longer needed. `PictureWorkers` stays, since the worker pool probably still calls it.

Then there is `CommandLineText`. It is a thin wrapper that calls `QCoreApplication::translate("CommandLine", text)`. Qt's extraction tool looks for literal `translate` calls with a context and a string, so strings passed through a wrapper are probably never collected. I could teach the tool about the wrapper, but that adds configuration that is easy to lose. Calling `QCoreApplication::translate("CommandLine", ...)` directly at the three call sites is plainer, and the context string stays identical, so any existing translations still match. With no callers left, the wrapper goes.

Edge cases. The two `OutputClash` messages still hold `%1` and `%2` and keep their `.arg(...)` calls. Only the call that evaluates the text changes, so the substitution works as before. The help description no longer contains any `%` placeholder, which is correct now that its `.arg` is gone. The help's other usage lines, built through the `text` lambda from UTF-8, are untouched.

Elsewhere, the parser tests already use `.Export = {.Format = ...}` and the new format list in the refusal message. The option that builds that refusal needs a look to confirm its order is jpg、png、webp、bmp. A test should pin down that `HelpText()` mentions webp in both grammars. It should also check that the help is the same text whatever `QThread::idealThreadCount()` returns, that is, no digit from the core count appears, only the fixed "最多 8". The existing `OutputClash` cases, for two pictures with the same base name and for a picture that a banner would overwrite, should still produce the same messages with the names filled in.